The purge command flushes its new cache file to disk before renaming it over the old one, but it does this with its own private helper. That helper follows symbolic links and can report the errno from close instead of the one from fsync. The aim is for every place that swaps in a successor file to flush it the same way, not follow symlinks, and report the error that actually happened.

Today `keep_purge` calls a file-local `sync_file`. It opens the new path with plain `open(path, O_RDONLY)`, fsyncs it and closes it. Another module has its own nearly identical `sync_path`, which adds `O_NOFOLLOW | O_CLOEXEC`. Two copies of the same durability step have already drifted apart. Both also let `close` overwrite errno after a failed fsync. The caller prints `strerror(errno)`, so the message can name the wrong failure.

I'll move a single `sync_path` into the shared files module next to `open_no_follow` and build it on that helper. It will save errno after fsync and restore it if fsync failed. Then I delete both local copies and call the shared one, which needs the files header where it isn't already included. Here the call site only changes its name; unlinking the temp file on failure stays the same. Tests should check that a symlink at the path makes the sync fail with ELOOP, and that a normal file syncs and returns true.